The C++ sources are formatted inconsistently. Some lines wrap well short of the column limit the rest of the code uses. Some comments after a closing namespace brace have one space before them and others have two. Wrapped expressions put the binary operator at the end of the line in some places and at the start in others. This makes diffs noisy and reviews tedious. The code should be reformatted to one consistent style with no change in behaviour.

This file's formatting is out of step with the style being applied across the code. The `connectorFactory.wordpress` lambda breaks its parameter list after `int port`, although `bool useSsl` still fits on the first line. The anonymous namespace closes with `} // namespace`, which has one space. The `armStartupProbe` argument leaves its `+` at the end of the first line. I want the parameter list to wrap later, keeping `bool useSsl` on the first line. I want two spaces before the trailing comment. I want the `+` to start the continuation line, which matches the leading-operator wrapping used elsewhere.

The same reformatting has to happen in the other sources, or the style stays mixed. The `ConnectorFactory` declaration, the `TdmWordPress` constructor and its header, the test fixture that installs its own wordpress factory, and the multi-line query strings in the test all need it. This is whitespace and line-break work only. The lambda body, the concatenated probe text and the surrounding control flow keep their tokens. The check is that everything still builds and the existing tests pass unchanged. No new test is needed, because nothing observable changes.